The tape listing today only comes out as one long, fixed-width line per record. That suits a terminal, but a narrow display, such as the web page's reading list, cannot show it, and it cannot lay the figures out under their headings either. Such a list needs each record's columns separately, each tied to its heading word. Whatever went wrong with the record also needs to be its own piece. The line printed by the list command must stay exactly as it is. Labels should also be buildable from record starts that are already known, without working them out again.

Right now listLine builds the whole row in one pass. It writes the start time padded to 8 characters, then the name, AA, EA, SA, the blocks read out of the total, the reader ("Störfilter" or "genau     "), the peak percent and the signal-to-noise figure. After those it appends the status message or the unsure text, and then the faulty-block note. Most fields carry their own trailing spaces. Because the fields are only concatenated, a caller that wants them one by one would have to cut the string apart again. That would be fragile: the name width comes from tape::nameBytes, and the status texts vary.

So I'll move the actual work into a function that returns the columns as label/text pairs. Each label is the heading's word: Start, Name, AA, EA, SA, Blöcke, Leser, Spitze, Rauschabstand. listLine then just concatenates the texts. Keeping each column's trailing separator inside its text, not adding it in listLine, means the joined texts are exactly today's line, byte for byte. The terminal output cannot drift. A narrow view can trim the spaces off if it wants.

The message part, meaning the status message, the unsure text and the faulty blocks, goes into one extra cell with an empty label. I add it only when it is non-empty, so a clean record has exactly nine cells. The leading "  " of each message piece stays inside that text, again so the join is unchanged. One subtle spot is the Leser column. It used to be a ternary between two string literals with "  " added on the next statement. Now it has to become std::string before the concatenation, or I'd be adding a pointer to a literal. The Rauschabstand cell needs the same care in its conditional: "-" when the noise is unknown, otherwise an optional ">" before the number and " dB".

Separately, recordLabels calls recordStarts itself. The list command probably now gets its records through a side reading that already carries each record's start. Computing the starts again would be wasteful, and it could disagree if the two paths ever differed. I'll add an overload that takes the starts directly and have the rate-based one forward to it with recordStarts(records, rate). That way existing callers behave the same. The header needs both new declarations and the cell struct, with a comment saying the texts one after another are the line.

Edge cases: a record with no blocks read shows "----" for AA, and one that did not read shows "----" for EA and SA, as before. A record that did not read also gets its status message plus faulty blocks without the " von N" part. The faulty-block wording switches between "Block" and "Blöcke" by count. All of that moves over unchanged, only into the cells and the state string.

A test should pin down that joining listCells texts equals listLine for several records: a clean one, an unreadable one, one with faulty blocks, one with unknown noise, and one at the signal-to-noise cap. It should check that the labels match the words of listHeading in order, and that the last, unlabelled cell appears only when there is something to report. It should also check that both recordLabels overloads give the same labels for the same records.